When a preset is opened by a relative name such as "./p3.q3p", the recent-files list should store its full absolute path. It should also hold that file only once, even if it was already listed under its absolute path, so the list stays usable after the working folder changes.

The test already checks that recent files survive into a new main form created through s.F.Create(), with the same list of paths. The case it misses is opening a file by a name that is relative to the current folder. If OpenPresetFile passes the given string straight to RecentFiles, the list gets "./p3.q3p" next to, or instead of, the absolute files[2]. That entry is meaningless once the folder changes, and it duplicates a file already in the list. The fix should probably make the path absolute, via QFileInfo::absoluteFilePath or something similar, before the recent-files update, so the existing duplicate check compares like with like. That is better than normalising when the path is shown or saved, because then every consumer sees one canonical path.

The test moves into files[2]'s folder, opens "./p3.q3p", and restores the old current folder straight away so other tests are not affected. It then checks two things: the front entry equals files[2] exactly, and std::count over the list finds files[2] once. One edge case is a path with "./" or "..". Canonical versus absolute form, such as symlinks, still needs a look so the result matches how files[2] was stored.